The start-up check of the auto-run entry is tested the same way in two test suites: one that stores the entry through the fixture, and one that writes it straight into the Windows registry. Each suite holds its own copy of the loop over every check case. The two copies can drift apart, so that one suite checks less than the other without anyone noticing. One shared set of expectations should drive both suites.

Today both `AnEntryForAnotherPathAsksWhetherToRepointIt` tests walk `Auto_Run_Check_Cases()` in the same way. For each case they store the entry, clear `boxes.Shown`, and set `boxes.Answer`. Then they expect `Check_Auto_Run_Entry()` to return true and `Read_Run_Value` to give `c.after`. Where no question is expected, they expect no boxes at all. Where one is, the first box must equal `Auto_Run_Question(c.stored)`, and there must be two boxes when the answer was yes and one when it was no. The only real difference between the two copies is how the stored value gets put in place: `Entry_For` in one, `RegSetKeyValueA` under HKLM in the other.

The cases and the question text already live in the shared header, so the loop belongs there too. I'll take the auto-run object, the run key, the fake boxes, and a `std::function` that stores one case's value. I prefer a callback over a virtual fixture base because the two suites use different fixtures. The header then needs `<functional>`, gmock/gtest, and the Auto_Run, Run_Values and Fake_Message_Boxes headers. I'll spell out `testing::IsEmpty` in full, which leaves the `using` for it in one caller unused, so I drop that. The `ASSERT_FALSE` inside a void helper still only returns from the helper, which is the same as it behaved in the test body. Keeping `<< c.stored` on the failure messages that had it keeps those failures traceable to their case. The behaviour pinned down stays exactly as it was, including the count of two boxes against one.